A scripted run cannot reliably reach the end-of-league page. Today the script guesses with a fixed long wait, and the wait is wrong whenever the games take longer or shorter. The page's own pause is also skipped, because the season's work holds the script. Scripts need a way to wait exactly until the page is up and waiting for its click, and then to click it.

Right now the script run for the league's end sleeps a fixed "wait 20000" and hopes the page is up by then. While the page waits in Auslosung_Warten, the season's processing probably holds the script through Os_Script_Halten. That means a scripted click cannot reach the page, and a scripted run skips the page's pause. I want the header to expose two things. The first is a query that is true only while a page stands on the screen waiting. The second is a switch a script flips to say it is waiting for the next page.

The page sets its open flag around the wait. If the switch is on, it releases the hold for the length of the wait and then restores the previous state. With the switch off it leaves the hold alone. A new "game saisonende" script line returns "not yet" until the page is open or the turn waits for input, and it arms the switch meanwhile. The script side has to stop re-running a game line the game held, so that the screen keeps playing. A page whose picture is missing never opens. Tests should pin down that the query is false before and after, true during the wait, and that the hold is released only when expected.